Every fuzz target repeats the same libFuzzer boilerplate: it declares the extern "C" entry point, converts the raw bytes to text, and returns 0 from each exit path. None of the targets can be run without libFuzzer, so the gcc test build cannot replay a saved corpus or a crash input. I want each target to say only what it checks for one text input. I also want the same targets to replay any files or folders named on the command line when they are built without libFuzzer.

Right now this check-in log target defines LLVMFuzzerTestOneInput on its own. It copies the bytes into a std::string through fuzz::asText, uses `using namespace kelpie`, and seeds the rig through fuzz::startRig with a table of file names and contents. The other targets follow the same pattern, and the locator target also has to slice data[0] off by hand. One shared harness header removes that duplication. It defines the libFuzzer entry once and forwards the input as a std::string_view to kelpie::fuzz::run. Under KELPIE_FUZZ_REPLAY it supplies a main that sorts its inputs, runs each one, and returns 2 when an input cannot be read or no inputs are given. That main is why the targets must become plain functions and not libFuzzer-only entry points.

In this target, run is defined inside kelpie::fuzz, so unqualified names like splitLines and test::Rig probably still resolve through the enclosing kelpie namespace, and the using-directive can go. With no startRig helper, I write the file with rig.writeBytes using a std::string copy of the view, then check rig.start(). I should confirm that Rig exposes those two calls. std::all_of now depends on the harness pulling in <algorithm>. The checks themselves stay as they are: the reloaded log is still saved back and must equal joinCrLf(logLines(records)). Replaying the existing corpus through the gcc build should pin this down.